When a bus has no /dev/i2c-N device node, the DDC transport gives only the generic "no bus" result. The user then gets cable and hub advice, though the real cause is probably that the i2c-dev module is not loaded. The failure should say plainly that the device node is missing.

Today, when the locator names a bus but the node for it is absent, QuorvaneDDCWriteVCP and the read path return kDDCNoBus. Nothing in DDCTransportFailureDetail tells that case apart from a connector that has no bus at all. The controller's message function only takes the accessDenied bool, so both cases reach the same "check the cable" text. I am adding a deviceNodeMissing field next to accessDenied and passing the whole detail struct into message. That scales better than adding a second bool parameter. A probe whose reads all fail for the same path reason should also report that reason instead of "no item answered".

The flag describes the last bus tried. A missing node followed by a bus that answers must leave the flag false, and the transport tests cover that. In this I2CDevBus test, bus 2 is named by the locator but has no device node. The test should check that kDDCNoBus comes with deviceNodeMissing set and that the file still has nothing written to it.